An archive that a run is changing can be left half-written if the machine crashes or the power goes out partway. Nothing stops two runs from changing the same archive at once, or one run from reading it while another changes it. What is wanted is for changes to an archive to survive a crash whole or not at all, with a cut-short change ended before the archive is next read. Only one run at a time should change an archive, and nobody should read it while that happens.

The POSIX side of the Os interface can open a file for reading, for read-write, or to create and truncate it. It can also write, truncate, reserve, close, rename and search. What it cannot do is force data onto the disk, take a lock, remove a file, or make a directory entry durable. A journal-based recovery needs all of these. The journal must be created only where none exists, so the new `fresh` mode maps to O_CREAT | O_EXCL and not to O_TRUNC. Its bytes must reach the disk before the archive changes, which needs `sync` (fdatasync, retried on EINTR). Its creation and removal must survive a power loss, so `syncdir` fsyncs the parent directory. `unlink` then drops the journal.

For locking I use fcntl with F_OFD_SETLK, not classic POSIX record locks or flock. Classic locks are dropped when any descriptor of the file closes. The read path closes and reopens the archive to recover, so it needs locks tied to the open file description. F_RDLCK and F_WRLCK with zero start and length cover the whole file as it grows. EAGAIN and EACCES become kBusy, and anything else returns -1, meaning the file system keeps no locks. Callers treat only kBusy as refusal.

The crash simulator must override the new sync, unlink and syncdir too, and the counting test double must leave out the bytes written into the journal. Tests should pin down these cases: a second writer gets kBusy, a reader is refused while a writer holds the file, fresh fails on an existing file, and every crash point the simulator builds recovers to the old or the new archive.